Every widget test in the controls suite has to start by calling test::Application(), and fixtures must declare a guard member before their widgets. Forgetting either breaks the test. The QApplication should simply exist for the whole test run, so no test needs to ask for it.

Right now test::Application() lazily creates a leaked static QApplication on first call, and TApplicationGuard wraps that call so fixtures like KeybEvents get the application before keyb_ is built. This only works because of declaration order and discipline. In this file, each of the three TMIDIKeyb tests (DefaultsAndPublishedProperties, FirstPaintAtANewSizeLaysOutAndReportsTheResize, HeightBelowTwoHasNoKeysAndDoesNotFail) repeats that call, and so do the paint, hit and canvas tests. Keeping the guard pattern or adding more per-suite fixtures would just move the same boilerplate around. Instead I want one QApplication that lives for the whole test binary and is created before any test runs. The binary's entry point probably needs to own it, and I still need to look at and adjust that.

Once that is in place, I drop the call from every test here and delete both the helper and the guard, so any stale use fails to compile instead of lingering. Two edge cases matter. Fixture members such as keyb_ are constructed before the test body runs. The GdiCanvas text test builds a QFont without any widget. Both still need the application already alive, which an up-front application covers. The existing tests passing unchanged without the call is the check. While touching the hit tests, readable parameter names for the size cases help when one fails.